The main-window extension tests each build their own harness by hand. They set up queued prompts and fake modal dialogs, install overrides for both, write a minimal settings file with an empty [Paths] section, start the program, and then tear everything down in a fixed order. Other window tests probably repeat the same boilerplate, so any change to startup or teardown has to be copied into several places. I want these tests to use one reusable window-test fixture that owns all of that. The tests should behave exactly as before and stay short.

Right now TFormMainExtensionsTest holds five unique_ptr members: the queued prompts, the prompt override, the test dialogs, the dialog override and the program. init() creates the first four in order. StartProgram() writes "[Paths]\n" to TProgram::SettingsFileName(), then constructs and starts TProgram. cleanup() resets them in reverse: program first, then the dialog override, dialogs, prompt override and prompts. The test bodies reach into FPrompts and FDialogs directly to read Asked(), install OnExec and check Shown.

None of this is specific to the extensions test. Any test that drives the main window needs the same pieces in the same order. The teardown order matters because the program has to go before the overrides are lifted, and the overrides have to go before the objects they point to. Repeating that order in every test file makes it easy to get wrong.

My plan is a fixture class in a shared support header, replacing the include of TestDialogs_support.h. It builds prompts, dialogs and both overrides in its constructor. It exposes StartProgram(), Main(), Prompts() and Dialogs(). Because it declares its members in construction order, the default destruction order matches what cleanup() does by hand now. That holds as long as the program member is declared last, so it is destroyed first; I need to check this carefully in the fixture. I keep thin Main() and StartProgram() wrappers in the test, so the existing test bodies barely change. init() and cleanup() become a single make_unique and a reset. I considered putting the fixture in a QObject base class instead, but composition keeps the Qt slot machinery out of it and lets any test own one.

One subtle point: StartProgram currently uses QVERIFY on opening the settings file, and QVERIFY returns from the enclosing void function. Inside the fixture's method it still needs to be a void function for that to work, and the caller cannot tell that it failed early. So the fixture should keep StartProgram void and QVERIFY-based, and the test should proceed as before. Another point is that TTestHome stays a member of the test, declared before the fixture. The home directory is then set up before the fixture exists and outlives the program it writes settings into. Other window tests that duplicate this harness probably should move to the fixture too, but that can follow.

For verification, the existing cases are the check. newSessionChangesNothing must still see an empty Prompts().Asked() after ActSessNew. The plugin manager case must still record exactly "FrmPlugMan" in Dialogs().Shown and list "Alpha". If the fixture's destruction order were wrong, cleanup would likely crash or leak overrides across test functions, so running all cases in sequence pins that down.